Dragging views on the single-screen art board is sluggish while snap lines are shown. Each time a line appears, moves or goes away, its strip across the board is repainted, and that strip usually crosses the screen. Repainting it costs far more than it should. I want these repaints to be cheap, and the result must look exactly the same as now. That means the same surround, the same four-layer shadow and the same screen colour, at any zoom and for translucent screen colours too. Line repaints must also leave no stale or mismatched pixels, including after the board zooms while a line is held.

Right now `QVR_CreatorSingleScreen::paint` fills its whole bounding rect with the light surround. It then draws four translucent black rectangles, each a slightly grown copy of the screen, and fills the screen on top. So every strip a snap line dirties gets filled once and blended four times over the entire screen area, and then painted over by the screen colour. On top of that, the scroll view fills its background brush underneath, even though the screen item already paints its whole area. Most of that work is invisible.

When the screen colour is opaque, nothing under it shows. So I can fill the surround only in four bands around the screen, stopping two device pixels inside the outermost shadow layer so that layer still covers the seam. I can also paint each shadow layer in the opaque colour its stack would produce on the surround, so the result matches the blended stack without the repeated blending. A translucent screen keeps the old full fill and blended layers. A pixmap cache would probably be the other obvious route, but it would need rebuilding at every zoom and risks resampling at fractional scales. Matching the pixels exactly is the whole point, so I'm not taking that route. In the scroll view, `drawBackground` can skip the brush when the visible, fully opaque screen item's scene rect contains the exposed rect.

The edge cases are zoom and alignment. A device pixel is derived from the painter's world transform, and the bands must still line up at zooms like 0.83, where edges fall between pixel centres. There's also an item sticking out of the screen under the mask, and a line that disappears and reappears after the board zooms mid-drag.

Two tests should pin this down. In the art board tests, the new paint should render identically to the plain layered recipe across several colours (one translucent), image formats, zooms and both corners. Here, in the SnapLines tests, during a gesture at zoom 1 and 0.83, what was last put on screen for the viewport should equal a fresh grab after each move. That should also hold after zooming to double while a line is held, when the line goes and comes back, and after release. The test should also check that lines actually appeared at least twice.